When a block is rebuilt, its private directories and a moved camera note are still handled by reading the source's bytes afresh. Meanwhile the check of the written block relies on the structure walk. The two readings can disagree. A directory may be copied that the walk never found. A record's value may be taken from a raw pointer the walk placed elsewhere. A note may have offsets rewritten, or left alone, in ways the walk would not. The result is blocks the check then drops from or rejects. What the walk of the source finds should decide what is carried and moved.

Today `ReadPrivateDirectory` takes any offset a private pointer holds, reads a count there and checks only that the count is nonzero and no more than `kMaxPrivateEntries` and that the records fit in the source. It then takes each out-of-line value from the raw 32-bit field at `rec + 8`. `MoveMakerNote` builds its own list of offsets to shift from `OutOfLineValues`, `StartOffsets` and the `form.inner` fields that `ReadMakerNoteForm` collects. Meanwhile the written block is checked with `WalkExifStructure` or `WalkExifDirectories`, and `sourceAreas` already holds the walk of the source. So two separate readings of the same bytes are in play. Where they part ways, the builder writes something the check does not recognise, and `check.Drop` has to cut it back, or the block fails as wrong.

I want one reading. For private directories, I index the source walk's areas once. Directories (not inside a note, and not marked `again`, so each counts once) go by their start. Value areas go by the record field that points to them. `ReadPrivateDirectory` then answers only for an offset where the walk found a directory. The directory's length must fit the source and must equal exactly 2 + 12 × count + 4. A record whose value the walk did not find is left out, and a found value is taken from where the walk placed it, not from the raw field. I could have kept the raw read and just cross-checked it, but then the value position would still be a second opinion. Reading straight from the walk removes the disagreement. Both callers, `dropBrokenPrivate` and `copyPrivate`, need the index passed through. That means a pointer to a directory the walk never reached now counts as broken and is not written, which matches the comment that such a pointer would lead anywhere.

For the note, `MoveMakerNote` takes the offset fields explicitly. In `BuildBlock` they come from `NoteOffsetFields(sourceAreas, from, bytes.size())`, with `from` the clamped `m_valueOffset`, which I compute once and reuse for `movedRun`. The relocation into a TIFF does the same from its own walk of the block. `form.inner` then has no reader left, so `ReadMakerNoteForm` should stop filling it. Trailer fields stay unshifted, and a field that cannot be read as a 32-bit number is skipped.

The walk reads a note by the camera that made it, so `WalkExifDirectories` needs the make. I take `CameraMake()` once into `make` and use it for `PlaceReadAsItsOwn` and for the walk. The `walk` lambda moves ahead of its first use, so the first check and the later rounds walk the block identically. The relocation caller passes its `make` too.

There are edge cases. A directory the walk also meets a second time must not be looked up by that second visit. A value area inside a note must not be mistaken for a private record's value, hence skipping `inNote` areas. A zero-sized record still drops out before any lookup. A record of four bytes or fewer keeps its inline position and needs no lookup.

The existing note tests call `MoveMakerNote` directly, so they need the fields. A small helper can wrap the note in a minimal TIFF, with one main record pointing to an Exif directory that holds the maker-note record, walk it, and hand back `NoteOffsetFields`. The tests should pin a few things. A preview start, a footer base and sub-directory pointers inside a note still move by the delta. A private directory whose pointer the walk did not follow is not copied. A value is read from where the walk found it even when the raw field says otherwise. The rebuilt block passes the check without rounds of dropping.